An FTP client can open one data listener after another, each from a fresh control connection. Every listener stays open for up to a minute, waiting for its data connection. Nothing stops a single client address from doing this until it holds the whole data port range, and then other clients can no longer get data connections. Each client address should be allowed only a bounded number of waiting listeners. Requests past that bound should fail cleanly: the port closes at once, the refusal shows in the activity log, and the client gets no rewritten reply. Other clients must keep working, and so must a control connection replacing its own listener.

Today FtpDataListeners::Add takes the mutex, closes the socket and returns if the proxy is stopping, and otherwise drops the one entry that has the same controlSocket. It then lists the new listener and wakes the thread. Add returns nothing. AddDataListener therefore returns true whenever the service is running, and SetUpDataChannel goes on to rewrite the reply. The only per-connection limit is the replacement rule, so a client that opens many control connections gets one waiting listener for each, with no ceiling per address.

I will give the spec a clientAddress, which SetUpDataChannel fills from the parsed client peer address. Add will count the waiting entries from the same address in the same pass that finds the entry to replace. That count must leave out the entry being replaced; otherwise a client at its quota could not re-issue PASV or PORT on an existing control connection. The erase of the old entry moves until after the check, so a refused Add does not tear down the listener that is already waiting. If the count reaches kDataListenersPerClient, I close spec.fd and refuse. Both failure paths close the socket, which keeps the rule that the fd is owned once it is handed over. Add becomes bool, and AddDataListener returns Add's result, so a refusal reaches SetUpDataChannel and it returns "".

I log the refusal after lock.Unlock(). That way the activity post does not run under mu_ and cannot take other locks in an unknown order while mu_ is held. The other refusal sites move to server_->PostRefusal at the same time, which probably counts refusals in one place. The header needs the new constant, the new field, and updated comments on Add and AddDataListener.

A test should fill one address up to the quota, each listener on its own control socket. The next Add from that address must return false, and its port must refuse connections. A listener from a control socket already in the table must still be accepted as a replacement. A different address must still be accepted. Count must end at the quota plus one.